Several test and source files have drifted from the project's formatting style. Long string literals and expectations run past the column limit, some `for` headers are wrapped oddly, and includes are out of order in places. In the hydrobiological operations tests, the concurrent-insert test and the station-deletion test are affected. I want these files to match the configured formatter, so that running it leaves them untouched and future diffs show only real changes. No test behaviour or assertion should change.

In this test file, the `DeuxPostesAjoutantUneOperationObtiennentDeuxCodes` test passes an INSERT into QUALITOMETRES_POINTS_OPERATIONS as a single long QStringLiteral. It then checks the ordered codeOperation list with an EXPECT_EQ whose first argument is also one overlong line. Both go well past the column limit the other files are being brought to. In `SuppressionSansToucherLeMemeNumeroDUneAutreStatio…`, the range-for over the three PRELEVEMENTS_* table names is broken in the middle of the initializer list. The formatter would break it after the colon instead and keep the list on one line.

The fix is purely mechanical. I split the long literals into adjacent string literals inside the same QStringLiteral, which the compiler concatenates. That way the SQL text stays byte-for-byte identical, including the space before "codeOperation". The EXPECT_EQ is rewrapped the way the formatter lays out nested calls. I am not reworking the helpers or moving the SQL into constants. That would be a real change that reviewers would have to check, while the goal here is only that the formatter becomes a no-op. The same treatment applies to the sibling test files and the schema source: wrapping, short `if` bodies collapsed onto one line where the style allows it, and the `schema/TableAnalyses.h` include put back in alphabetical order after `schema/Catalogue.h`.

The one real risk is the string splits. If a trailing space goes missing at a split, the SQL silently becomes wrong: for example "FROM PRELEVEMENTS" run into "GROUP BY" gives "PRELEVEMENTSGROUP BY", although "codeQualitometre,codeOperation" would still parse. So I check each split for its space. No new test is needed. The existing suite must still pass unchanged, and running the formatter again afterwards should produce no changes.